Every PROPFIND the client sends asks for each file's entity tag, even when the answer only fills a listing the user is looking at or checks that the connection works. Servers are slower to answer that request; Apache lists a folder of 100 files about a sixth slower. Browsing the drive and listing zones should get faster. The sync engine still needs the tags to tell versions of a file apart, so its requests must keep asking for them.

Today `propfind_with_self` always sends `kPropfindBody`, the fixed 214-byte body that includes getetag. `propfind`, `list_folder`, `stat` and `check_connection` all go through it. So the drive browser's `list_dir`, `list_zones` and the connection check pay for tags they never read. I'll split the body in two. One is a 197-byte version holding the four properties every listing reads. The other is a tagged 214-byte version with getetag. Each request chooses by a two-value enum passed down from `propfind`. A bool would read badly at the call sites. I'll default the enum to asking, so any caller I don't touch keeps today's request. The sync paths pass Ask explicitly anyway: `list_folder`, `stat`, and the executor's `remote_folder_as_planned` check. Outside the benchmarks and tests, only the browser, zone listing and `check_connection` pass Skip. The parser probably leaves the etag empty when it is absent, which is worth confirming.

Since `kPropfindBody` now names the shorter body, the existing wire test must expect the tagged body on the listing. It should also check Content-Length 197 and the plain body on `check_connection`. A new test should send `list_folder`, `stat` and an explicit Ask and see the tagged body, then see the plain one for Skip. The benchmarks that call `propfind` need the argument. Adding a tagged variant of the folder-listing benchmark shows the cost difference.